Stage ranking currently puts a high-scoring stage above one the budget can actually afford. A large, fully supported home-region stage can outscore a cheaper stage whose projected spend fits the budget's wall lines, and so it lands on top even when it costs far more than those lines. Among qualifying stages, the ones the wall lines can pay for should rank first. Stages over the lines should follow, smallest overrun first, with disqualified stages still last. Users should see the top recommendation respect the budget. The serialised match should also expose `budgetedVolumeSpend`, `dayRateText` and `spendNote` after `estTotalCost`.

Today `rankStages` scores each catalog entry and stable-sorts the results with a three-step rule. Qualifying stages come before disqualified ones. Within each group a higher `fitScore` comes first, and equal scores fall back to the lower `estTotalCost`. Each match already carries `budgetedVolumeSpend`, the wall-line total it was priced against, but the ordering never compares the two values. Budget only reaches the ranking through whatever cost points feed into `fitScore`.

The cause is that those cost points cannot outweigh everything else. A large home-region stage with full support collects enough logistics, fit and support points to beat a stage that fits the lines. One option is to raise the weight of the cost points, but that only moves the threshold. Some other combination of points would still win over a fitting stage, and it would distort the score that the region and freshness tests pin down. I would rather make "fits the lines" a ranking key of its own, ahead of the score. The comparator gets a `fits` test, `estTotalCost <= budgetedVolumeSpend`, which applies only among qualifying stages. Fitting stages keep the existing score-then-cost order. Stages over the lines are ordered by `estTotalCost` ascending, which is the smallest overrun because they all share the same lines, and equal costs fall back to score.

Some edge cases need care. A stage whose cost exactly equals the lines counts as fitting, because the comparison is `<=`. Disqualified stages ignore fit entirely and keep ordering by score, then cost. `std::stable_sort` still preserves catalog order on full ties, so the existing twin-stage test keeps holding. If nothing qualifying fits, the top stage becomes the qualifying stage with the cheapest projection, which is different from what the old invariant assumed.

That last point means the pipeline helpers need rework. `expectRankedAgainstTheBudget` currently asserts that some qualifying stage fits. It should instead check that the top stage fits when one does, and otherwise that it is the cheapest qualifying stage. `expectSoundRun` compares neighbours by score alone and needs the three-tier rule. The match JSON gains `budgetedVolumeSpend`, `dayRateText` and `spendNote` after `estTotalCost`, so the key-order test has to list them. The scoring tests' Toronto expectations also move up by 6 points: home goes from 90 to 96, the freshness base from 80 to 86, and the other qualifying rows shift to match, while the disqualified row stays capped at 25. That is probably because of a related points change elsewhere, which I still need to confirm against the scoring code rather than just accept.

A separate file's combined-savings expectations change to compounded figures, with each lever applied to what the previous one leaves. That belongs to the cost-approach logic rather than stage ranking. I should check whether it really goes with this work before bundling it.

The new ranking test should pin the whole order with `budgetedVolumeSpend` set to 100,000. Prague's 92,400 fits and goes first even though its score is lower than Austin's. Austin's 101,800 is the smallest overrun, then Toronto's 209,000 and Atlanta's 312,000. Hyderabad is last because India is outside the listed regions. Asserting `matches[0].fitScore < matches[1].fitScore` proves that fitting the lines outranks score. Asserting `matches[0].estTotalCost <= 100,000` and that the last match is disqualified covers the remaining tiers.